In the single-settings group, item 51 is not treated the way item 50 is. Values up to 5 should be accepted and acknowledged, and values of 6 or more should be ignored for both items. This keeps devices from taking settings they should reject.

In the SingleSettingsGroup test, the reply's first byte looks like a count of accepted items, probably, and 0x31 is echoed back. The comment before my addition says item 50 is accepted up to 5. It implies item 51 should follow the same rule. The handler probably does not range-check item 51 the same way today. It may reject 51 outright, or it may accept any value. I still need to look at the settings handler to see which. The cleanest fix is to give 51 the same bound as 50, ideally through one shared check. Two copies of the comparison could drift apart.

The edge is exactly at 5 versus 6. The test should send item 51 alone with value 5 and expect an accepted reply of {1, 0x31}. It should then send items 50 and 51 together, both with value 6, and expect {0, 0x31}. That shows neither item is applied and the request is still answered rather than dropped.